When the helper shuts down, what the senders without a peer (datagrams and "send") leave behind is only partly cleaned up. Their sounding notes get note-offs, but a sustain pedal they held down stays down, and the channels they used are never reset. The synth can be left with pedalled notes ringing after the helper is gone. Shutdown should end everything those senders left, as closing a peer does: notes, pedals and channels, with each shared note ended exactly once. Separately, the source and destination should be created under the names patchbays list for them, so the names are the same on every backend.

Today `closeAllPeers` closes every stream peer first and only then calls `endDatagramNotes`, which sends note-offs for the datagram senders' keys. In the ledger those senders are a bare `udpNotes_` bitset plus two stamp arrays, and `send` records channels and sustain only when there is a peer, so nothing about their pedals or channels is known at the end. I am folding the datagram senders into one `MidiPeer` in the ledger, `datagram_`, so `send` tracks notes, sustain and channels for them like any other sender. A new `releaseDatagramSenders` can then run the same release path as a peer's. On the bridge I am adding `endSendersWithoutPeer`, which calls it, and `closeAllPeers` calls it first instead of last.

Order matters. The datagram release has to run while the peers still exist. A key a peer also holds then counts as held elsewhere, so the datagram release skips it and the peer's own release ends it, once. The datagram pedals and channels are treated as theirs alone, so a peer's release lifts and resets them as if nobody else held them. For the same reason `HelperApp::shutdown` should call `endSendersWithoutPeer` before `sockets->shutdown()`, and `closeAllPeers` then calls it again. That second call must send nothing, because the first release forgot the state. A tap's pending release never fires once the loop stops, which is why this path exists at all.

For naming, `openEndpoints` now passes the configured source and destination names through `listable` before `createSource`, `createDestination` and the `cutName` blank check. The same form is also the fallback when no held name comes back. Tests should pin down several things. A datagram-held sustain gets its lift and its channels get their reset at shutdown. A key shared with a stream peer gets a single note-off. Calling `endSendersWithoutPeer` twice sends nothing the second time. The reported source and destination names are the listable form.